Today `JsonAnswer::read` hands back a status code, an optional answer and an optional error all at once, so callers have to remember to check the error before trusting the answer. The result should be either a good answer or an error, never both. This test needs to follow that shape.

Right now `JsonAnswer::read` returns one struct with `statusCode`, `answer` and an optional `error`. The test checks the status and the answer on every case, even failed ones, and only then looks at `error`. The networking and model-mapping code across the project is moving to a single result type. That type is truthy on success, and `->` reaches the value while `.error()` reaches the failure. I want this test to read the same way as the client, TLS and model tests that are moving alongside it.

So the test will first assert that the result fails exactly when the case expects an error code. On success it checks `statusCode` and `answer` through the value. On failure it checks that the error has domain "kit.net", the expected code and a non-empty description. One thing is lost: failed cases no longer assert the status or the answer, since the failure path carries only the error. I probably need to look at whether any case still relies on those fields being set when it fails.